When the TCP link drains a long download to a slow module, it gives up after the stall limit even though bytes are still leaving. It only waits long enough to look stalled. While the drain runs, the window gets no events, so it stops painting. Also, a connect that gets interrupted and then finds itself already connected is treated as a failure. The wanted behaviour has four parts. A drain should report a stall only when nothing has left for the whole limit. The caller's events should run between drain steps. A caller that closes the link from those events should end the drain. An interrupted connect that in fact completed should count as connected.

Right now `TcpSocket::drain` sets one deadline, `Clock::now() + limit`, when it starts. It then loops: it checks the connection state with a poll, reads the unsent count with `ioctl(SIOCOUTQNSD)`, and sleeps `kDrainStep`, returning Stalled once that fixed deadline passes. A module that takes bytes slowly but steadily hits the deadline anyway. Writes already count their limit from the last progress, and drain should follow the same rule. So I remember the previous unsent count and push the deadline out whenever the count drops. The first pass only records the count, so it can't count as progress. In `start`, the connect is retried on EINTR. The retry can return EISCONN because the first attempt finished in the background, and today that path falls through to failure. Accepting EISCONN there as well as a result of 0 fixes it.

For responsiveness, I add an optional `between` callable, a `std::function<bool()>` named `Between` on `TcpSocket`, and call it after each sleep. A false return means the window's handlers may have torn the socket down, so I return Io immediately. I also return Io if `connected()` is false afterwards, since a handler might close the socket and still return true. I considered running events inside the sleep, but a callback after each step is simpler and keeps the sleep step unchanged. The default is nullptr, so existing callers behave as before.

The interface has to grow too. `SocketDevice::drain` now takes `between`, `PlatformSocketDevice` passes it through, and the fake device in the link tests runs `between` for a configurable number of `drainSteps`. The link layer probably needs to pass the window-event pump in when it drains, and that needs a look. I'm not showing the pump wiring here.

On the test side, `ScriptedCalls` gets an `unsentScript` that overrides `ioctl`. It hands out the scripted counts in order and keeps repeating the last one, and falls back to the real call when the script is empty. The tests should pin down several things. A countdown of 400 steps, each taking at least a millisecond, finishes without error under a 100 ms limit. A count that never moves returns Stalled after at least the limit and calls `between` at least once. A `between` that returns false on its third call ends the drain with Io after exactly three calls. Connect errors of EINTR followed by EISCONN leave the socket connected.